The per-test temporary folder helper is wordier than it needs to be. Tests now also change Data.ini and its folder behind the window's back, so the helper's comment should say that cleanup must hold even when a test has taken the folder's permissions away. Behaviour stays the same.

The constructor builds m_path in its initializer list from temp_directory_path() and a "wakery-test-" name with a random_device number, then creates the directory. I can move that expression to a default member initializer beside the m_path declaration. The constructor then only creates the directories, and the path is obviously set before anything runs. In write, std::ofstream already adds out to the mode, and out without app truncates. So binary alone gives the same truncating write as binary|trunc, and the trunc flag is noise.

I am also rewording the class comment. It will say the folder is removed afterwards even when a test took its rights away. Before I commit to that wording, I need to check the destructor. It swallows errors through an error_code, but I have to confirm it really removes a folder whose permissions a test stripped. Otherwise the comment promises too much. The existing tests that write and read files through this helper should pass unchanged.